Pressing backspace in a focused text field inside the hosting view should delete exactly one character, whether it is one byte or four in UTF-8. Otherwise deleting a typed emoji can leave a partial, invalid character behind in the field's name.

Keys typed into the hosting view reach the focused field through `content->keyDown`, and "\x7f" deletes from the end of `field->name`. The existing test only deletes ASCII, so one byte per press always looked right. I suspect the deletion drops a single byte. If so, one press after typing "\xf0\x9f\x98\x80" would leave three stray lead and continuation bytes instead of "Wor". The fix I'd reach for steps back past UTF-8 continuation bytes to the start of the last code point. Counting by grapheme cluster would be richer, but that needs tables this code probably lacks, and one code point per press is what the test asks for.

The test should pin both behaviours. Two plain presses should still take off one ASCII character each, turning "Work " into "Work" and then "Wor". Typing the four-byte character and pressing once should bring the field back to exactly "Wor". Backspace on an empty field still needs a look so it never reads before the start.